The API has no time-tracking or statistics endpoints, and clients connected to the live channel at /ws/time-tracking/ hear nothing when a user's data changes. Add those endpoints, and push each user's changes to their open sockets, but only after the changes are stored. Some endpoints also need to answer a plain 200 with an empty body.

Today `Api::handle` runs the route handler, commits, and bumps the activity cache for writing routes. It never tells any socket about the change. I am registering the tracking and statistics route groups in the constructor. Handlers will queue their messages in `ctx.announcements` rather than sending them directly, so nothing goes out for a transaction that is later rolled back. After `ctx.commit()`, if `services_.live` is set and there is a user, I publish each queued message to that user. `live` may be null, and then nothing is announced. I serialize each message with the replace error handler. An exception thrown after the commit would land in the catch branch and report an error for a change that was in fact saved. The `keep_changes` error path still needs a look to decide whether it should announce anything.

A second problem is empty answers. When `res.raw` is empty, the reply currently keeps the serialized empty `json()` value as its body. Some new endpoints mean "nothing" by an empty 200, so I will always move `raw` into the body and re-prepare the payload. Tests should check three things: announcements reach a subscriber only after the commit, a failed request sends none, and an empty `raw` gives a 200 with an empty body and a content length of zero.